Every road test class (analytics, password reset, settings, guide tour, onboarding and probably others) carries its own copy of the same small static helper. The helper only turns a plain key string into a QString and looks up its translation through RoadKit::tr. The copies add noise and can drift apart. Test authors should be able to pass a translation key such as "analytics.last7Days" straight to RoadKit::tr, with no local wrapper, and every road test should read the same way. The tests must behave exactly as they do now.

Right now each road test declares a static `text(const char *key)` that calls `RoadKit::tr(QString::fromLatin1(key))`. Every lookup but one in the settings road goes through it: taps on buttons, waits for captions, the `periodShown` check in the analytics road, the `press` and `onPage` helpers in onboarding, and the per-step captions in the guide tour. The helper exists only because `RoadKit::tr` takes a QString, so callers holding a plain char literal or a `const char *` field need the conversion. It is the same line repeated in every class, and that is what I want to remove.

My fix is to make `RoadKit::tr` itself accept a `const char *` key. The other option the code points to is moving `text` into a shared header. That would still leave two names for the same lookup. With the overload in the kit, I delete the wrapper in each class and call `RoadKit::tr("...")` directly. The settings road already calls `RoadKit::tr(QStringLiteral("settings.title"))`, so the QString version has to stay. A bare string literal should match the `const char *` form exactly, and a QString still matches the existing one, so I expect no ambiguity. I'll confirm that when it compiles. The keys are plain ASCII, so converting them as Latin-1, as `text` does now, or as UTF-8 gives the same result. The guide tour passes `s.caption`, which is probably a `const char *` in its `Step` struct, so it should take the new form as well.

Besides the kit, every road test that defines `text` needs the same edit. I'll search the test sources for any copy beyond the five I know about. No new test is needed, because the behaviour does not change. The checks are that the suite still builds and the road tests still find the translated texts. The settings road is a good one to watch: it compares `RoadKit::tr("settings.title")` against the Arabic string, which confirms the lookup follows the active language.